Opening or saving a drawing trusts whatever sits at the path. If the path is a named pipe or a device, the open hangs waiting for a writer. A folder or a loop of symbolic links only gets a generic disk error. A save replaces a symbolic link with a plain file and drops the original's permission bits. It does not make the written bytes durable before they take the old file's place. It also cannot tell whether the file on disk changed since it was read. New files ignore the user's umask. Opens and saves should refuse non-files clearly, follow links, keep modes, sync data, and spot outside changes.

Today `open_file` calls `::open` with only the access flags and `O_CLOEXEC` and hands back a slot for whatever it got. For a FIFO opened for reading, that open blocks until some writer appears, so the whole application freezes on a bad path. A folder either fails with `EISDIR` or, read-only, opens fine and fails later in odd ways. `from_errno` sends `EISDIR`, `ENXIO` and `ELOOP` all to `ioErr`, so the reader can only tell the user "disk error." `create_file` hard-codes 0644, which overrides a umask that would allow group writing.

I want the check to be about the thing actually opened, not about a separate look at the path beforehand. So I open with `O_NONBLOCK` added, which keeps a pipe from stalling the open. Then I `fstat` the descriptor and close it with the new not-a-file error unless it is a regular file. After that I clear `O_NONBLOCK` again so ordinary reads behave as before. A `stat`-then-`open` would leave a window where the path changes between the two calls. A write-only nonblocking open of a FIFO with no reader fails with `ENXIO`, which is why I map `ENXIO` alongside `EISDIR` to the not-a-file code. `ELOOP` gets its own code so a link cycle can be named. The constants and declarations go in a new header that this file includes.

The save path needs a few more primitives. `not_a_file` follows links with `stat` and answers true only when something exists and is not regular. A missing path stays false, so "not there" and "wrong kind" remain distinct. `resolve_links` returns the canonical target only when the path is itself a symlink. It returns `ref` unchanged when the path is no link or when `canonical` fails, which covers a dangling link, so the save can write through to the real file. `file_identity` records device, inode, size and modification time in nanoseconds. Comparing two of these tells the saver whether someone replaced or rewrote the file since it was opened, without reading it. `st_mtim` is the POSIX 2008 spelling; other platforms probably need a look. `keep_mode` copies the low 07777 bits from the old file to the temp file. It treats a missing source as success, because a first save has nothing to keep.

`sync_file` opens read-only with `O_NONBLOCK`, fsyncs and closes. The saver calls it on the closed temp file before the rename, and `sync_folder` then makes the rename itself durable. `sync_folder` itself stays as it is. `create_file` moves to 0666 with `O_CLOEXEC`, so the umask decides the final mode as it does for other tools.

Callers change alongside this: the reader reports open failures by kind (missing, folder, not a file, permission, loop). Because the store answers a folder as not found, the reader asks `is_folder` first. The writer uses the identity check to ask before overwriting a changed file, and drops its own byte-copying of the companion.

Tests should pin down several things. Opening a FIFO returns the not-a-file error promptly instead of hanging. Opening a folder for reading and for writing both give that error. A two-link cycle gives the loop error. A created file's mode follows the umask. `not_a_file` is false for a missing path and for a regular file. `resolve_links` follows a chain to the real file and returns the input for a dangling link. `file_identity` differs after a rewrite and compares equal when nothing changed. `keep_mode` carries bits such as 0600 across. `sync_file` succeeds on a plain file.